When an RTF-to-RTF conversion drops a control word the target does not get, the text after it can fuse with the control word written just before it. Today this is only caught when a line break delimits the dropped word and a letter, digit or hyphen follows. A blank after a line break ("\f6\loch" + line break + " and") is swallowed as a delimiter, and a blank-delimited dropped word followed by a letter runs into the previous word. An empty group also appears where nothing needed separating. The output should keep every visible blank and word intact, with no needless groups.

Right now `dropWordDelimiter` reads one byte after the dropped word. A blank or end of file ends it there, with the blank consumed. Any other byte that is not a line break is put back. Only in the line-break case does it skip all the breaks, peek at what follows, and write an empty group when that is a letter, a digit or a hyphen. The function never asks whether the word the target got before actually lacks a delimiter, so it can add a group after a word that is already closed by a blank. It also misses two real cases. One is a blank after the line breaks: that blank becomes the delimiter of the previous word and vanishes from the text. The other is a dropped word delimited by a blank and followed by a letter, which joins the earlier word.

The root cause is that the drop logic has no idea whether the target's last control word is still open. I'm going to track that as a flag in the RTF state, `targetWordOpen`. It is true when the last word written went out without a delimiter because a backslash followed it in the source. `writeDelimiter` sets it when the next byte is a backslash. `queueControlWord` sets it to whether the next byte is a backslash. `writeCurrentControlWord` clears it first, before its delimiter is decided. `startLoop` clears it, and so do the brace branches of `rtfToRtfLoop` and `transliterationRtfToRtfLoop`, since a brace already ends a word. A dropped word leaves the flag alone. A run of dropped words therefore keeps the earlier word open until real text arrives, which is what the comment in `writeDelimiter` should say.

With that flag, `dropWordDelimiter` becomes one path. It takes the word's own blank if there is one, or else skips line breaks. Then it peeks at the next byte. A byte joins if it is a letter, a digit, a hyphen or a blank. A hyphen counts because it would start a negative parameter, and a blank because it would be read as the delimiter. The empty group goes in only when the byte joins and the target word is open. Inserting the group closes the word, so the flag is cleared there. End of file still returns quietly. I prefer this to widening the old character test inside the line-break branch. That would still add groups after delimited words and would still ignore the blank-delimited case.

The header comment for `dropWordDelimiter` needs rewording to cover hyphens, blanks and both examples. The `holdCluster` branch, which routes the group through `appendPendingRtf`, keeps its behaviour.

Separately, `routeUnicodeCharacter` picks the glyph-byte path through `encodingInfo(...).singleByteGlyphs`. I'll compute once whether `encodingClass(c.sourceEncoding)` is `EncodingClass::GlyphFont` and use that for both branches, so the two tests cannot disagree. Whether this class matches the old flag for every encoding still needs a look.

Tests should pin down several cases. "\f6\loch" + line break + " and" must keep its blank before "and". "\ltrch\loch English" with \loch dropped must come out as "\ltrch{}English". "\ltrch \loch" + line break + "English" must get no empty group, because \ltrch already has its blank. Two dropped words in a row after an open word should still get exactly one group. A dropped word followed by "-5" text must not hand a parameter to the earlier word. Finally, a dropped word at end of file should write nothing.